Test files are written into the shared system temp folder under fixed names like "prax_test_<name>", "prax_test_missing.out" and "prax_test_binding.out". Two runs at once can clash, and files left behind by an earlier run can hide or cause failures. Each test should instead work in its own fresh folder, so runs stay isolated and nothing is left behind.

Today `small_file` builds its path as the system temp directory joined with "prax_test_" plus the name. `RefusedFilesEndTheRunWithTheirMessage` and `BindingRoundTripsThroughTheLibrary` use fixed temp names as well. None of these names carry a process id or a test name, and nothing removes them afterwards. Parallel runs or repeated runs therefore share state. The missing-file case is the most fragile: it only holds if "prax_test_missing.out" truly does not exist in temp, and a stray file there would quietly change what the test checks.

Other suites in the project are moving to a per-test scratch folder. Some get it from a `TestFolder` helper; others assume the current directory is already the test's own fresh folder. I follow the second pattern here. Every path is built from `fs::current_path()`, and the "prax_test_" prefix goes, since the folder already makes names unique. That leaves no per-test setup or cleanup code in this file. I probably still need to check that whatever makes the fresh folder, likely a gtest environment or listener, also covers these free `TEST`s and not only the fixtures. The tests should pin down that "missing.out" really is absent, that the written files land in the current folder, and that the results are the same as before.